When the EM fit runs across several processes, with each process holding only part of the rows, the initialization step still works as if the local rows were all the data. Centring uses the mean of this process's rows only. The check that refuses zero-length rows fails on one process and not on the others. The initial class means are chosen from local rows only. The fit needs to initialize from all processes' data so that it gives the same result as a single-process run and every process fails together.

In initialize_parameters, centring calls column_means on m->data with the local N, divides by that local count, and subtracts the result from the rows. With several processes, each process would centre its share by a different vector. refuse_zero_length_rows throws on whichever process holds the bad row, and the others go on into collective calls and probably hang. init_means gets no knowledge of the other processes, so each process would pick starting means from its own rows.

For the mean, I sum columns with sum_over_processes, passing mean[1..F] as the one accumulator. Each process adds its rows in order, so the sum covers all rows in ascending global order. I then divide by m->share.total, not N. I keep the summation order of column_means: the first global row's values are copied in, then the rest are added. Only the process whose share.first is 0 and that has at least one row seeds from row 1. That way a single-process run gives the same bits as before. If a process holds no rows, its compute part just passes the accumulator on. The zero-length check goes inside together() so that every process throws the lowest-ranked error. init_means takes m->share, and init_means and its callers need a matching change. Other sums, such as the weighted covariance and the P_j and mean updates, move to the same pattern elsewhere.

Tests should check the following. A one-process run gives the same centre as before. A split across processes, including one with zero rows, gives the same centre as the whole data. A zero-length row on one rank makes every rank throw the same error.